The room window and the room-server (host) window are built lazily, the first time each is shown. Their logs should behave like the main message log: room links in them are clickable and open the room. The host's log should also offer a context-menu entry that copies its own room link. Right now this setup runs in the program view's constructor, before those windows exist, so it does not reliably reach the logs the user actually sees. Each log should be set up whenever its window is first opened.

In the ProgramView constructor, the room-server and room views are registered with makeOnFirstShow into m_laterWindows[4] and [5] using the generic maker<RoomServerView> and maker<RoomView>. So those widgets do not exist until first show. Later in the same constructor I static_cast m_roomServer.get() and m_room.get() to the concrete view types. Then I call addCopyRoomLinkEntry and makeRoomLinksClickable on their roomLog(). Those members are probably not the lazily built views. At construction time they are likely null or point to something other than the widget the user will see. So this wiring either dereferences nothing useful or decorates the wrong object. Only the main window's messageLog() is safely set up here, because that window exists from the start.

The fix is to move the decoration into the factories themselves. I replace the two maker<> calls with lambdas. Each lambda builds the view with std::make_unique, wires its roomLog(), and returns it as a std::unique_ptr<QWidget>. The decoration then happens exactly once, on the real object, at the moment it comes into being. I hoist openLink above the factories so both lambdas and the main message log share it. The lambdas capture it by value, because they outlive the constructor's stack frame. They capture program by reference and owner by value. The copy-link callback still asks program.roomServerWindow() for the link at click time, so it reflects the room being hosted then, not at startup. I drop the static_casts entirely, since the concrete type is known inside each factory. After this, m_roomServer and m_room may have no remaining users, which still needs a look.

The room link click test now drives a real MessageLogView bound to a MessageLog instead of a bare QPlainTextEdit. Because the view receives lines in batches, the test must flush before inspecting the document. A ProgramView-level test should pin down three things. The host's log has the copy entry and clickable links after its first show. The room log's links open rooms. The main message log works before either later window has ever been shown.